The test for cancelling the camera login dialog on the search page only covers clicking Cancel with the mouse. A keyboard user who tabs to Cancel and presses Return should get the same result: the page stays put, the camera stays marked as needing a login, and no login is sent. That path is unchecked today, so a regression where Return accepts the login could go unnoticed.

Today CancelledLoginStaysAndKeepsTheCameraLocked adds one camera and refreshes the page. It arms a WhenModal handler that types "admin"/"secret" into the CPassWordDialog and clicks CancelButton. It then clicks IDC_NEXT and checks two things: loginRequired on the head record is still 1, and Received() is empty. The risk on the keyboard side is that Return in a dialog often triggers the default button, which here is probably OK. The behaviour I want is that Return presses whichever button has focus. So I give Cancel focus with Qt::TabFocusReason, as a tab would, and send Key_Return to it. I add a comment saying that Return presses the focused button.

I'd rather loop over a byReturn flag inside the existing test than copy it into a second test case. The setup and expectations are the same, and the loop also shows that a second cancelled attempt behaves like the first. The record has to stay locked after the first cancel, and nothing from the earlier round should show up in Received(). I stream byReturn into each EXPECT so a failure says which variant broke. Whether the dialog really routes Return to the focused button, and not to a default, still needs a look in CPassWordDialog. If it doesn't, this test will fail and expose it.